The ordering of a station's 19 derived values is written out in two places: once in the block packer and once in the classifier that checks derived values against their inputs. If someone reorders or adds a slot in one place and forgets the other, the classifier quietly judges the wrong values. There should be one authoritative slot order that both the packing and the classification use.

Right now classifyDerivedValues calls a file-local derivedValues that builds a std::array of the station's fields in slot order, freezingHeight through bulkRichardson. packDerivedIndices in the block packer keeps its own C array of the same fields, with a note that the twelfth slot carries the surface lifted index. The two lists agree today, but nothing links them. The classifier indexes outcomes by slot, so any drift between the lists would attach outcomes to the wrong values without any error.

I'm putting one inline derivedValuesOf in the header that defines SoundingStation, next to the struct, with a comment tying the order to enum vivezeru5_derived_slot. Both callers then use it, and the local helper goes away. The header needs <array>. The packer swaps <iterator> for <array> and copies from the array's begin and end. I'm keeping it a free function in that header rather than moving it into the packer, because the classifier shouldn't depend on packing internals. A test should check that every slot index maps to the expected field, including lifted index at the twelfth slot, and that the packed block equals derivedValuesOf for a station whose fields are all distinct.